The routine that turns a 10-byte extended-precision value into an int decodes the sign, exponent and significand itself. That duplicates work the stream-format code probably already does when reading these values. I want it to use the project's common extended-float decoding, so this path and the rest of stream reading interpret the bytes the same way. Its contract must not change: truncate toward zero, reject non-finite or out-of-range values.

Right now rgExtendedToInteger assembles the 64-bit significand from bytes 0–7 and reads the sign and biased exponent from bytes 8–9. It rejects exponent 0x7FFF, returns 0 for zero, denormals and magnitudes below one, and rejects exponents above 31. It then shifts the significand down and range-checks the result, allowing a magnitude of up to 2^31 when the value is negative. This is a second, private decoder for the 80-bit format. I would rather call ExtendedToLongDouble from the stream-format header and keep one definition of how those bytes become a number. That needs the new include, and it probably needs <cmath> for std::isfinite and std::trunc, which I still have to check. The function then tests for a finite value, truncates, checks the result against INT32_MIN and INT32_MAX, and converts.

The behaviour should match the old code. Infinities and NaNs still fail. Fractions truncate toward zero, and negative zero gives 0. INT32_MIN is accepted, and anything beyond either bound fails. One thing to check is platforms where long double is only double. Every int32 is exact there, and oversized exponents should come out as infinity or at least out of range, but that depends on how the helper handles overflow and unnormal encodings. Tests should cover: ±0, 0.5, -0.5, ±1.9 truncating, INT32_MAX, INT32_MIN, both values one past the limits, a huge exponent, infinity and NaN.